When a bitmap layer is exported to SVG and its image cannot be placed sensibly, the SVG path still writes an image element for it. This happens, for example, with an extreme offset or a degenerate view. The element can carry non-finite position or size values. The raster path draws nothing for such an image, so the two outputs disagree, and the SVG can end up with invalid attributes. The SVG export should draw nothing in that case, as the raster does. The bitmap layer also needs to keep building against the relocated and renamed far-geometry and placement helpers.

In `draw_svg`, the bitmap layer composites the RGBA and tries `cut_image_element` when `cut_image` produced a cut. Failing that, it falls back to `image_element(place_image(view_, rect, f), ...)` unconditionally. The cut can be absent for several reasons. `cut_image` returns nullopt when there is no view box, which is the case of a placement that cannot be undone, and in the far-box case. `cut_image_element` itself gives up when the model-to-clip map has cross terms (`x[1]` or `y[0]` non-zero). In every such case the fallback trusts whatever `place_image` computes. If that placement comes out as NaN or infinity, the SVG gets an image element with garbage coordinates, while the raster path draws nothing.

I want the fallback to apply the same rule as the raster: if the image cannot be placed, nothing is drawn. The cleanest way is to let `ImagePlacement` report whether it is usable. That means checking that `pos.x`, `pos.y`, `size.x`, `size.y` and `top` are all finite. I then compute the placement once before the branch and only push the image element when it passes. Putting the check on the placement type, not inside `image_element`, keeps `image_element` a plain builder. It is probably used by other callers that already hold a good placement. The decision to drop a mark also belongs at the call site, next to the cut logic. Throwing an error would be wrong here: the raster silently omits such an image, and the SVG should match that, not fail the whole export.

The `finite()` member needs a declaration wherever `ImagePlacement` is declared. The placement is now computed even when the cut element succeeds. That is a small, harmless cost, and it keeps the branch readable. An image that is finite but rotated or sheared still takes the full-image fallback exactly as before. Only non-finite placements change behaviour.

Alongside this, the shared far-geometry helpers have moved out of `mark_layer`. The rect, stroked polygon and stroked curve layers now reach `widest_stroke`, `view_box`, `pairs_for_gpu` and `holds_interleaved` through `far_geometry`. The bitmap layer has to follow in the same way. I need to include the new header and take `kFarPlotAreas` from `far_geometry` for the far box in `cut_image`. The names also change in this file. `mark_layer::Placement` becomes `PixelPlacement` in `write_image_header`. `view_clip::Placement` and `view_clip::placement(...)` become `ModelToClip` and `model_to_clip(...)`, and `ViewBox::placement()` becomes `model_to_clip()`. The `ImageCut` field that holds the map becomes `to_clip`, which is clearer about what it holds. That means the `ImageCut` definition must be updated too, and its uses in `write_image_quad` and `cut_image_element`. Other users of these names elsewhere in the project still need a look so nothing stale is left behind.

These renames are mechanical. The arguments passed to `model_to_clip` are the same ones `placement` received, and the quad and cut maths is untouched, so GPU output should be identical.

A test should take a bitmap layer whose view or offsets make `place_image` non-finite and whose cut path does not apply. It should assert that the SVG group contains no image element for it. A companion case should show that an ordinary bitmap, including a rotated one that uses the fallback, still emits its image element with the same attributes as before. Where feasible, the test should also confirm that the raster and SVG outputs agree on drawing nothing for the degenerate image.